The heat pump and furnace windows each wire the shared frame's buttons (Run, Done, bin, help) and the zoom scrollbar in their own handler tables. This repeats the same frame wiring in every system window. The frame should own that wiring once, so every system window behaves the same and a new window cannot leave a frame control unwired.

Today the heat pump window's kHandlers table does two jobs. It binds its own fields' LostFocus events, and it also binds kFrame.cmdRun, cmdDone, BtnBin and btnHelp clicks and the HscrZoom change to HeatPumpWindow methods. The furnace window carries the same five entries. These controls all belong to the conventional frame, so I will wire them in the ConventionalFrame constructor with a platform::On table and wire<ConventionalFrame>, and drop them from each window. The cmdDone LostFocus entry stays in the heat pump table because it is window-specific. The Run and Done clicks now go to the frame's run_clicked and done_clicked. I still need to check that these reach each window's own run and done behaviour, probably through virtual hooks. I also need to check that nothing else calls cmdRun_Click directly.

If both the frame and the window bound the same click, the handler would fire twice. So the window entries must go in the same step that adds the frame wiring. A test should click the real cmdRun button through form().button and assert results_shown(), rather than calling cmdRun_Click directly. That way the test exercises the frame's wiring. The heat pump window likely needs the same check.